The release client and the account service client each build their own HTTP client settings, their own 2xx check and their own "<service> returned HTTP <status>." message text. Each copy is the same, but they can drift apart. The release side also has a private success test that nobody else can reach. I want one shared definition of these pieces at the HTTP layer. Then every service reports a non-2xx answer in the same words and treats the same status range as success. A later change to timeouts, the CA file or the wording then lands everywhere at once.

In the release code, a file-local `is_success` returns true for statuses from 200 to 299. It is used both as `rules.wanted` in `ReleaseClient::get` and as the check in `fetch_signed_document` and `fetch_unsigned_document`. `http_status_error` builds its text inline by joining the service name, " returned HTTP ", the status and a full stop. `ReleaseClient::create` fills an `http::HttpClientOptions` field by field. It sets the total and connect timeouts from `config.release_time_limit` and the CA file from `config.test_ca_file`. The account code does the same things with its own `status_message` helper and its own `is_success_status` declared in a header. So there are two copies of each idea.

My plan is to move three helpers into the http layer next to `HttpClientOptions`. The first is a constexpr `is_success_status`, the second is `status_message`, and the third is a `client_options(total, connect, ca_file)` builder. Then both callers use them. The release file drops `is_success`. `http_status_error` keeps its shape but calls `http::status_message`, and `create` passes the release time limit for both timeouts plus the test CA file. I could instead promote the release file's helper, or have the release code include the account header. But neither owns the HTTP status concept, so the http namespace is the natural home. It also lets `rules.wanted` point at a function from the same module that defines `HttpResponseRules`.

Behaviour must not change. The range stays inclusive at both ends, 200 and 299. The message text stays byte-for-byte "<service> returned HTTP <status>.". Both timeouts still come from one config value. The `client_options` builder relies on aggregate initialisation, so it depends on the order total, connect, ca_file in `HttpClientOptions`. That is worth a comment or a look if fields are ever added. The release path still treats `body_too_large` differently for signed documents, and I leave that as it is.

The other work is in the account code and its users. Its local `status_message` and its header's `is_success_status` go away. The users of the old header function, such as the code verification and password reset requests, switch to `http::is_success_status`, and anything else that still calls the old name needs a look. A test should pin the message text for some non-2xx status and the range edges 199, 200, 299 and 300. It should also check that `client_options` puts each argument in the matching field.